The data manager list goes stale. It follows nodes being added and removed, but a node whose colour, opacity, name or visibility is changed elsewhere (by an algorithm, undo or another view) keeps its old values until someone presses Refresh. The list should pick up such changes on its own.

Its columns are also a problem. The name column is stretched and cannot be sized by hand, and long names get cut off. Every column should be resizable. The name column should fill the remaining width but never become narrower than the longest name, scrolling sideways if it has to, and it should stop adjusting itself once the user sizes it. A name's tooltip should show the whole name.

Today QvemoDataManagerView watches only the storage's add and remove events. Properties are read again only when Refresh runs, so a colour, opacity or visibility changed from outside never reaches the model. There is a vemo::DataStorageMonitor that reports changed nodes, and the multi-widget polls one for redrawing. I'll hold my own monitor, poll it from a QTimer every PollInterval milliseconds (100 is enough for a list), and call FillRow for the node's row when the row exists. I'll switch rendering requests off on it, because the list only mirrors state and should not cause redraws. In the destructor I'll set the monitor's storage to null before Disconnect, so that no callback runs against a half-destroyed view. SetDataStorage probably needs to pass the new storage to the monitor as well. That is worth checking. I also need to check that FillRow runs under m_Updating, so that refreshed items are not written back as edits.

For the columns, Stretch mode caps the name column at the viewport width and blocks hand resizing. I'll make every section Interactive, give colour and opacity fixed starting widths, and set the name column to the larger of the leftover width and sizeHintForColumn. I'll call this from an event filter on viewport resizes, deferred with a zero-delay single shot so it runs after the layout settles. The sectionResized signal marks m_NameWidthByHand unless m_FittingName shows that the resize came from my own fitting code. This keeps my own resizes from counting as the user's. The header comment also mentions the full-name tooltip, and the place where FillRow sets it still needs a look.

Tests should cover three things. Changing a node's colour elsewhere updates its row after a poll. A long name widens the name column beyond the viewport. A manual resize sticks when the view is resized later.